The command-line tool reads a birth into its own cli-side struct, BirthInput, which mirrors the chart's birth data. The chart command must then convert it through a separate request step before charting. The CLI should produce the chart's birth data directly, so one type carries a birth end to end. Tests for options, batch lines and --place must keep passing.

Today BirthInputOfOptions returns a BirthInput. PrintChart passes that through MakeChartRequest and names, then calls RunChart(request.birth, request.zoneIndex). That means two parallel structs and a translation step whose only real job is validation. I am dropping BirthInput and having BirthDataOfOptions return the chart's BirthData, whose fields are personName, yearNumber, cityText, isDst and so on. PrintChart then only validates, through RequireValidBirth with the FieldNames, and calls RunChart(birth). That validation may now also fault on city, state or country, so kChartOptionNames grows from twelve entries to fifteen, adding --city, --state and --country. Keeping a thin adapter would be smaller, but it keeps the duplication.

In the tests, brace-initialising BirthInput no longer works, because BirthData's layout probably differs. A shared test helper, test::BirthOf, builds one from the same positional values. This keeps the options, batch-line and place-option tests as readable as before. They should still pin down every field, including the UTF-8 refusal naming the option, and the int edge values read through yearNumber.